After logging in, users of the purchasing main window see only an empty child-window area. They have no overview of outstanding work, such as documents left unposted for days, and nothing lets them jump straight to it. We want a start page, offered from the Window menu as "Halaman Awal". It should show only to users who hold the input right for that menu item. It must never cover open document windows.

The main window currently builds its menus. After login, applyMenuRights enables the period-control and administration entries by each user's input right. Beside that it only has the status bar, the banner and the MDI area. Nothing summarises the state of the department. Putting a start page in as an MDI child would push it among the document windows, and Cascade or Tile would rearrange it. So I'll dock it: a QDockWidget on the right, allowed left or right, holding the page. It starts hidden and is owned by the frame. That needs forward declarations and two members in the header, plus accessors startDock and startPage so tests can reach them. The page's openRequested signal goes to menuItemClick, so its links use the same rights-checked dispatch as the menu.

A new HalamanAwal1 entry in the Window menu is handled by its own handler, registered in mOwnActions. The handler bails out when the session isn't connected, has no QMenuUser, or lacks the input right. It refreshes only when the dock is hidden and no refresh is running, then shows and raises the dock. Rights are applied again at each login through applyStartPage, called right after applyMenuRights. That way a logon as a user without the right hides the dock and stops its work. Tests should log on as users with and without the right. They should check that the dock's visibility follows the right and that a link on the page opens the registered screen with the right menu name and codes.